The help text has fallen behind what the program does. Installed packages put the plug-ins under PREFIX/lib/do3008ra, but the --plugin-dir text only mentions CONFIG's folder. --json now also covers scan, readdress and rebaud, and readdress and rebaud with --update-config can fail in a way that has no exit status listed. Users need to see where plug-ins are looked for, what --json produces for each command, and what every exit status means.

At present the shared options text says --plugin-dir takes relative plug-in paths from DIR instead of CONFIG's folder, and says nothing more. The loader now also looks in the installed location. That is PREFIX/lib/do3008ra, found beside PREFIX/bin/devhost from the running program, and it is used when a plug-in is not found under the base folder. So I'm adding a default line to --plugin-dir: CONFIG's folder, else PREFIX/lib/do3008ra. I'm keeping it short and writing PREFIX rather than a fixed path, because the real path depends on where the program runs from. The lookup can also come up empty when the program's own path cannot be read, so the help should not promise a fixed path.

The --json line lists only status, write, alarms and history as commands that give one JSON document. I'm adding scan, readdress and rebaud to that list, which means wrapping the line so it keeps its width. In kExitStatuses, readdress and rebaud with --update-config have a new outcome. The sensor change is verified but the configuration file could not be written. I'm giving that status 8, with a note that the message names the member to set by hand. I'm putting it in numeric order before the scan/readdress summary. That summary's "as write" wording probably still holds. A test should check that the help output contains the new default line, the widened --json list and the 8 entry. It should also check that the code paths for these cases really return 8 and look in that directory.